When a session's list of sheets holds more sheets than the allowed limit, reading the list today reports it as incomplete or damaged. The user is told the file is broken, and in the selection editor may even be offered to start over from an empty list. The reader should instead report the over-limit case as its own outcome, giving both the count read and the limit. A damaged file and an over-long list should be told apart, so the user's list is not thrown away by mistake.

Today LeggiElencoSchede opens the list and reads the first line with dati::LeggiConteggioRiga, passing the limit `massimo`. Every failure of that call goes through the single nonValido lambda, which returns EsitoElenco::NonValido. So a clean count that only exceeds the limit looks exactly like a line that is no number at all. The callers cannot tell the two apart: the selection editor shows "incompleto o non valido" and offers to restart from defaults.

I'll read the first line as a plain number with dati::LeggiNumeroRiga and check it myself. A negative value or a fraction (conteggio != floor) is still NonValido at line 1. A value above `massimo` returns a new EsitoElenco::TroppeSchede. The single lambda becomes one that takes the outcome plus an optional detail string. The detail is appended to the file description: a newline, then the count printed with 15 significant digits, " > ", then the limit. The message then says what the limit is and how far over the list goes. The cast to int happens only after the limit check, so a huge count cannot overflow. Missing names further down stay NonValido with their line number.

Callers need the new case. In menu1, the selection editor warns and returns, keeping the list as it is instead of going to RipartireDaiPredefiniti. Lancia switches over all four outcomes. The enum needs the new value, and other callers still need checking. Tests should cover these cases: a count equal to the limit reads; one above gives TroppeSchede with the numbers in the error; negative, fractional or non-numeric counts give NonValido at line 1; and a short name list reports the failing line.